If the value-change handler on a config panel throws while the program is assigning a value, the panel stays stuck thinking the program is still assigning. From then on, every edit the user makes to that checkbox or edit field is treated as the program's own assignment and is not counted as a user change. Those edits are then not written back to the config. A failing handler should only fail that one assignment. After it, the user's later changes must be counted as usual.

TConfigPanel::SetValue wraps the control update in a plain ++FAssigning … --FAssigning pair. UserSetValue counts a change only while FAssigning is 0. Setting a checkbox or edit makes the control report back at once through CheckBoxChange or the edit's handler. That call goes into UserSetValue and then into SetValue again, which calls OnValueChange. If that handler throws, the exception leaves the outer SetValue before --FAssigning runs. The counter is then stuck above zero, and every later user edit on that panel is treated as the program's own report and never counted. ClearToDefault has a related manual step: it moves the checkbox's OnChange aside and puts it back by hand.

I want the assigning state held by an object whose release happens on scope exit, so an exception unwinds it. I scope it so it ends after UpdateInfo but before the outer OnValueChange call. UserSetValue then asks whether the state is held instead of comparing a counter to zero. I'd rather not try/catch around the body: a scoped hold covers every exit path. Probably the same guard helps ClearToDefault too. A clearing hold that CheckBoxChange checks first would avoid the fragile swap of OnChange. While there, the case-insensitive comparisons can use SameText instead of comparing UpperCase strings.

The test should cover both styles that report back at once, checkbox and edit. Each case makes the handler throw inside SetValue and expects the throw. It then assigns again without failing and checks that UserChanges is still 0. Last, it simulates a real user action (a button click, or inserting text) and checks that the value is what the user made and that UserChanges is exactly 1.